When manual geotagging of a photo fails, the error box only says "Manual GEOTagging Failed!", and automatic tagging from a log gives no reason either. Users need to know why a photo was not written, for example that it is read-only or belongs to another user. The reason should appear in the error message and in the photo's GeoTag cell, in the window's language.

Today PositionPicker::ManualGeotagPhoto takes a callback returning bool. GEODlg's lambda calls TagPhotoByHand, gets a GpsWriteResult, and turns it into false. So the picker can only show the generic "Manual GEOTagging Failed!" text. The result already tells me why the write failed, and a bool throws that away. I'll make the callback return GpsWriteResult itself instead of adding a side channel. The picker then checks for anything but Ok and adds the text from GpsWriteFailureText to the message. That text is "" before the geotagging texts are loaded, so the extra line is skipped in that case. A missing callback or a missing photo row should map to ReadFailed.

Other parts change with this. PhotoRow gets a tagFailure field, and SetGpsFix clears it. The GeoTag cell appends the reason after the "Y" or "N". The lambda refreshes the row even on failure, so the cell shows the reason. Auto-tagging records the failure the same way, and a language change refreshes the rows that carry a failure. Tests should check the cell text per result and language, and that a later successful tag forgets the reason.